The footprint search over the flake quadtree redoes the same work on every call. Each search recomputes the child counts of every node it splits, and it resamples every leaf's flakes and their Beckmann normals. This happens even though neighbouring camera samples and pixels visit mostly the same nodes, and both results depend only on a node's seed and flake count. I want a query to reuse that work across searches, within bounded memory and with no allocation per search. Results must stay bit-identical to a search without reuse. Users should be able to resize the reuse, or turn it off, per query.

Right now searchFlakes walks the quadtree and calls splitFlakeCount at every inner node. At each leaf it runs LeafFlakes, writing a, b and a weight (or colour times weight) into a PendingFlakes buffer of eight lanes. Each time eight lanes fill, appendFlakeBlocks samples the normals, pairing two blocks when the SIMD back end is not scalar. storeFlakeBlock then turns each normal straight into a mirror direction of viewDir. Whatever lanes are left at the end get filler (a = b = 0.5, value 0). Nothing is kept between searches, so overlapping footprints pay again for splits and for normal sampling.

A split's child counts depend only on seed and count, and so do a leaf's (a, b, colour) and its normals. The node's bounds do not affect either. That makes direct-mapped tables keyed by (seed, count) sound. The split helper has to be divided into a counts-only part and a part that builds the geometry, so counts can come from the memo while bounds still come from the node. The query owns the memo, created lazily on the first search that needs it. Resizing drops it, and zero bits disable a table. I'd rather not add a shared cache: each query belongs to one thread, so there are no locks, and memory stays fixed.

The hard part is that normals come out in batches of eight, and the batches cross leaf boundaries. So I can't fill a leaf's entry at the moment the leaf is emitted. Instead each flake gets its own final index in the result, and its value is written straight into its block. The flakes still waiting for normals carry their index, the entry pointer, a claim number and their slot in the leaf. Each fill takes a fresh claim from a counter. When the normals arrive, they go into the entry only if its claim still matches, because the entry could have been evicted and refilled by a different leaf within the same batch. An entry is marked ready only when the leaf's last slot arrives. A lookup hits only when the entry is ready and both seed and count match. A leaf met again while its own normals are still pending therefore falls back to recomputing, which gives the same bits anyway. Leaves larger than the per-entry capacity are never memoised.

Mirroring can no longer happen at store time, because a cached normal and a freshly computed one land in the same arrays. So blocks hold normals during the search, and one pass at the end converts every block to mirror directions. The filler lanes still go through the normal path with a = b = 0.5 and get zero value, so the output bits match the old layout. The flake limit check gets simpler, since no lanes are carried over outside flakeCount any more. blocks grows with every leaf instead of with every eight flakes.

The two edge cases are emptiness, which needs count 0, and split entries, which are never written for empty nodes. That holds because only nodes with flakes are pushed. Since colours are cached too, coloured flake types need a larger entry type.

The test should show that the memo never changes results. Run a walk of jittered, overlapping footprints through a query with the memo off, then compare it bit for bit against warm, cold, tiny (to force evictions) and splits-only configurations. It should also cover the case where one search meets the same leaf twice while that leaf is still pending, for example a two-flake setup whose cells share seeds under a footprint spanning 2 × 2 cells.